When the calibration tool measures a program, some keys can be measured again in later passes of the same run. A key whose measurement still counts as unmeasured keeps being asked for, and a run that repairs only some keys re-measures ones it already did. Each key should be measured at most once per program run, so the run ends and wastes no time.

The loop in main first takes either KeysStillToMeasure or todo[i].Keys. After that it keeps asking KeysStillToMeasure for more keys, measuring each wanted key with MeasureKey. It skips a key only when the run is selective and measured.Keys already reports it Measured(). That guard fails in two ways. In a non-selective run, nothing stops later passes from measuring keys that an earlier pass already did. In any run, a key whose MeasureKey result still isn't Measured() is probably wanted again on every pass, so it is measured over and over and the loop may never see a pass with nothing to do.

I'd rather remember what this run has already tried than trust the result's state. A local 128-entry struck array, set as each key is measured, makes each key come up at most once per program. The count then reaches zero once nothing new is wanted. A test should check that a key refused or left unmeasured is not measured twice, and that a repair run still terminates.